Several test and source files no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, which makes side-by-side review and narrow editors awkward. In the test files, the header of the component under test sits among the other project includes instead of leading the file. I want these files brought into line with the project's formatting: long lines wrapped, the component's own header first, trailing comments aligned. Every test must still expect exactly the same strings and values as before, so that whitespace churn stays apart from real changes.

The wind-vector test file has the problems the other touched files share. Its first include after the comment is gtest, and "fieldpainter/wind_vectors.hpp" comes later among the other fieldpainter headers. Several lines are far longer than their neighbours. One is the push_back in the points helper that builds the rounded pair. Others are the expected PostScript string in ArrowLinesAndWhatDrawsNothing and the EXPECT_EQ block in TheReferenceArrowAndItsLabel. The trailing comments on the "missing u" and "missing v" assignments also don't line up with the "calm" and "due north" comments below them.

The style the files should follow puts the component's own header first, followed by a blank line, then the system and third-party includes, then the other project headers. It also wraps at a fixed column, probably 100, judging by where the rewrapped lines break. I'll let the formatter do this with the project's settings rather than edit by hand. Manual edits would drift from what the tool produces and come back as noise in the next change. Doing it in a pass that changes nothing else keeps the change easy to review as pure whitespace. That is also why the panel drawing, legend, title and analysis page files get the same treatment now.

The risky part is string literals. When a long expected string is split, the adjacent literals must join back into exactly the same bytes. The arrow-line expectation splits after "0.20 " and resumes with "xkm a f\n". I have to check that the space stays on one side and isn't doubled or lost. The scale-vector expectation already uses adjacent literals, and a further split lands inside "0.18 xkm  ". The two trailing spaces there must survive, because the PostScript text comparison is exact. The same care applies to the refusal messages in the program cases and to the Fortran-style format string in writepaneltitle. A changed byte there would alter program output, not just a test.

Moving the own-header include to the top is a small check in its own right. It shows wind_vectors.hpp compiles without relying on gtest or the fixtures coming first. If it fails to build after the move, the header is missing an include of its own, and I would fix that rather than put the order back. The legend_line signature is only re-packed across lines. Its parameters and the defaults Position::usual and ") 1 3 text_pos" stay the same.

No new test is needed. The existing suite is the check: every expectation in the wind-vector, panel-drawing and analysis-page tests should pass unchanged. Any failure after reformatting would mean a split literal changed its contents, so I'll run the whole suite and read over each string split by eye.